The arithmetic that finds a per-condition parameter's byte in flight condition k is written out by hand wherever it is needed, and it uses a stride constant separate from the condition block size. The wanted outcome is one shared definition of where a condition's copy lives, so that the stride cannot drift from the block layout.

Right now Search walks an address back one block at a time by kBlockStride, and ParameterStartAddress rebuilds the start as ParamDef(hit.row).address + kBlockStride * hit.steps. The same "base plus stride times condition" expression appears in the formatting, dependency-rule, dump and test helpers. The model-type header already describes the layout in terms of kConditionBlockSize (ConditionBlockBase is kConditionBlockBase + kConditionBlockSize * k). So a second stride constant is redundant, and if it were ever changed alone the two would quietly disagree. I'll add ConditionAddress(address, k) next to ConditionBlockBase. Every forward computation goes through it, and the four places that step backward or divide by the stride use kConditionBlockSize directly, because a single helper does not fit those cases.

In Search I keep the early break when a is less than one block. That stops the walk before a goes negative. Callers that add a condition offset only to condition addresses keep that check. Global rows stay where they are. The other callers also need converting so that no use of kBlockStride is left. A test should check that the start address and the derived condition round-trip for each condition 0..4 on a per-condition row, and that a global row's address is unchanged.